A seek in an MP3 can land past the audio that exists. This happens in a tiny or broken local file, and in a network stream that broke off. A seek to a frame far beyond the bytes can also keep the decoder busy for a long time. Seeks should stay within the audio actually present, and fail otherwise.

Today SeekFrame hands any frame straight to mpg123_seek and trusts the position it returns. libmpg123 can read a few bytes of free-format frames as a longer recording, and it can accept a stream's declared length. So a seek can land past what the bytes hold, or grind through a huge target. Open already bounds a claimed length with a lowest-bit-rate estimate, with the lowest rate set to 32 kbps for MPEG-1 or layer 1 and 8 kbps otherwise. That bound is computed inline and only when info.bitrate > 0, which leaves out free format. I want that estimate shared as a member, MostFrames, taking the source and lowest rate from Open, and capped so it can't overflow. SeekFrame should refuse a negative frame or one past the bound first. It should also refuse a landing past the bound.

For a network source, the bytes to count are Downloaded() minus the audio start; a file uses m_audioBytes. The player's SeekMs should also check network streams that have finished, with no read-ahead room. The fuzzers no longer need a separate seek limit. Tests should cover the tiny broken file, a broken-off stream, and a free-format file with an impossible Info frame count.